Every CLI command checks for a help request with its own hand-written comparison against "help" and "?", and one file even keeps its own private helper for it. Help recognition should be defined in one place so every command accepts exactly the same help words and cannot drift apart.

Today `Controller::mediaScanAction` tests each word against "?" and "help" literally, and it does so twice. The first test is in the validation loop, which rejects anything that neither contains "mediascan" nor is a help word. The second is in the dispatch loop, which either prints `helpController("start"/"stop")` or calls `mediaScan(start)`. The same literal pair is repeated across the shell, port, phy, logical-disk and controller handlers, in varying order, and the add/create code keeps a local `isHelp`. Any change to what counts as help would have to be made in every one of these places.

I am routing all of them through a single static `Console::isHelpWord`. A static member on Console fits because callers already use the static `Console::wordsLeft`. The shell file needs the console header included. In this function both checks must use the same predicate, or the validation loop could accept a word that dispatch then treats as a scan. A test should pin that "help" and "?" still print start/stop help and that an unknown word still throws `BadControllerCommandValue`.